The scene manager has no way to run the node tree's per-frame update on its own, and no way to ask which lights reach a given view volume into a caller-sized array. Callers also cannot tell how long a frame's frame-rate update takes. The manager should update the graph from the root, answer a bounded frustum light query, and report that frame-rate-update time in milliseconds.

Today RenderScene ends by disabling fog and calling UpdateFrameRate, and nothing measures that call. I mean to wrap it in two ticks of a Timer member and store the delta, times 1000, as lastFrameRateUpdateMs_, which a getter then exposes. The scene-graph update is a thin call to root_->Update, passing the update time step and the frame id. That call needs a counter to increment. I take it from the FrameStats slot FRAME_NODE_UPDATES through Globals::Find. When there are no stats, I pass a local spare counter so the node code never sees a null. When there is no root, it does nothing. A test should check that the counter grows by at least two once a child node exists, and that the child's world position holds.

The light query first checks for a null out array, then nulls all `capacity` entries. It walks lights_ under lightLock_ with a SectionGuard, because the list is shared, and keeps every light whose Sphere of world position and range is not INTERSECT_DISJOINT. It stops at capacity and keeps list order. It does not filter on on/off state, which differs from UpdateLightVisibility's intent. A test should fill a sentinel past the capacity and confirm nothing is written there. It should also cover capacities 8, 2 and 1, with lights that are switched off, and lights behind the view that are excluded.